The clock gadget refreshes several times a second, yet almost every time it builds the time text and compares strings only to find nothing changed. The clock should redraw only when the shown second or minute actually changes, and still react at once to zone or clock changes.

Right now Refresh builds a TTime for now, formats hour, minute and (for the 10-character field) second into a buffer, and only then compares the result with GetText to skip redundant draws. So each tick pays for a local-time conversion, a format and a string compare. I'd rather key the check on a number. I'll take now.Seconds(), or Seconds()/60 when seconds aren't shown, and compare it with a stored ShownTime member. ShownTime starts at all ones so the first refresh always draws. I only update it after FormatClockTime succeeds, so a failed format is retried on the next tick.

TTime() itself still converts on every call, and the scheduler asks for it too. So in the time code I'll cache the conversion per thread, keyed on the Unix second. A zone generation counter, bumped in SetTimeZone, invalidates that cache. Without it, a zone change would show stale local time for up to a second. The new test should pin this down: right after a zone switch the offset shows, switching back restores it, and moving the clock by +1 second or by −3600 seconds is seen at once.